The reader search for the boot loader compares match scores using int64 numerators and denominators. A score whose numerator or denominator does not fit in 64 bits, or whose cross-products overflow, is compared wrongly or fails outright. Reader selection should compare scores exactly, with the same numeric semantics the rest of the runtime uses. Then any score, including one that is not a small fraction, is ranked correctly.

Right now `search_attempt` turns each score from the score procedure into a local `Fraction` of two `int64_t`s. For a ratnum, `fraction_of` dereferences `to_int64` on the numerator and denominator; otherwise it dereferences `to_int64` on the score itself. `greater` then cross-multiplies. This breaks in several ways. A bignum numerator or denominator makes `to_int64` empty, and dereferencing it is undefined. The cross-multiplication can overflow even when both parts fit. A flonum or other non-integer score has no integer conversion at all. The header comment says scores are 0, 1 or a ratnum, but nothing enforces that. The threshold of one half is also written as a hand-built fraction.

Rather than widen the fraction type or add overflow checks, I want to drop the helper struct entirely and compare Values with the runtime's generic `op_greater` from support/inline_ops.h. That already handles fixnums, bignums and ratnums exactly. I'll start `best` at fixnum 0 and compare against `make_ratnum(BigInt(1), BigInt(2))`, and `<cstdint>` is no longer needed. I still need to check that `make_ratnum` and `BigInt` are reachable from the existing includes, probably via numbers.h. I also need to check what `op_greater` does with a non-number score. Tests should cover scores of exactly 1/2, which must not be chosen. They should also cover 1, and ratnums with bignum parts. Ties should keep the earlier reader, because the comparison is strict.